The QSO log keeps a count key for every record, and that key holds the compared call, band and mode as three separate strings. For logs with a million calls this costs a lot of memory. The counts should take less memory, and the matching must stay exactly as it is now.

Right now KeyOf builds a Key out of three std::strings, one each for the compared bytes of call, band and mode. KeyHash combines three string hashes, and equality compares the three fields. Each of those strings carries its own object overhead, and a big log has one key per record. I plan to join the three byte runs into one `bytes` string, reserved to the combined size, and keep `callSize` and `bandSize` next to it. The mode's length is whatever is left, so it needs no field. The header comment claims about a third less memory, which I am taking from that comment and have not measured.

The catch is that concatenating loses the boundaries. "DL1ABC"+"160m" and "DL1A"+"BC160m" produce the same bytes. So the two sizes have to take part in equality, which checks them before the string, and they also go into the hash. The test needs exactly that collision case. It should append DL1A on BC160m, check that the DL1ABC count stays 3 and the new one counts 1, and then remove the record.